Exporting a long list to PDF from the command line, including the reminders, gives no sign of life until it finishes, and on a big register that can take a while. Importing already shows a running row count on the terminal. Export should show the same count, in the same way: only when stderr is a terminal, only once the work has run for about a second, and with the line closed off before the final message. Then a user can see that a long export is still moving, and scripts that capture output still get none of it.

Today `importList` builds its progress display inline. It has a `QElapsedTimer`, a `lastShown` stamp and a `shown` flag, plus a lambda that stays silent for the first 1000 ms, then prints "\rZpracováno řádků: N" to stderr at most every 100 ms, and only when `isatty(STDERR_FILENO)` is true. After `sheetimport::run` returns, a newline goes out if anything was printed. `exportList`, by contrast, calls straight into `reminders::writePdf`, `overview::writePdf`, `listreport::writePdf` or `sheetexport::write` and shows nothing until the "Zapsáno do …" line. That is the whole gap: export has no feedback at all.

I don't want to copy that block of state and lambda into a second function. I'll lift it into a small class local to this file. It starts its clock on construction, checks the terminal once at construction, and offers a `rows(done)` method with the same one-second and tenth-of-a-second limits. Its destructor writes the closing newline only if something was shown. Tying the newline to the object's lifetime means each caller only has to end that lifetime at the right moment, not remember a flag. While I'm in there I'll add an `fflush(stderr)` after each print. stderr is usually unbuffered, but the carriage-return line should never lag behind the work. Copying is deleted, because two copies would each write their own newline.

In `exportList` I'll build the progress object inside its own brace block, around the choice of writer. A `listreport::Watch` lambda forwards the row count and returns true so the work always continues. That lambda goes to `reminders::writePdf` and `listreport::writePdf`, which probably already accept a watch for the window's progress dialog. I still need to check their signatures. `overview::writePdf` and `sheetexport::write` stay as they are for now. The block closes before the status is checked, so the newline lands before any failure text from `fail` or the success line on stdout. To allow that, `s` becomes a plain `Status` set inside the block rather than a const initialised from the ternary chain.

In `importList` the object has to outlive the `options.progress` lambda that captures it, yet its newline must appear right after `sheetimport::run`, ahead of the outcome handling and `removeMadeRegister`. A `std::optional` built in place and `reset()` straight after the run gives that exact point without restructuring the function. `options.progress` then just calls `shown->rows(rows)`. Nothing calls that lambda after the reset, because the run has returned by then. I'll keep the variable name `shown`, which fits what it marks.

A few edge cases. When stderr is not a terminal, nothing is ever printed and so no newline follows, which keeps redirected output clean. Work that ends inside its first second prints nothing either. A watch that returned false would probably stop the export, so it must return true here. The CLI offers no way to cancel.

Testing the terminal path is awkward in a unit test, since stderr is rarely a tty there. What I can pin down is that an export or import run with stderr redirected writes nothing to stderr on success, and that the written files and the stdout messages stay as they are now. The PDF writers still have to behave the same when given a watch that always continues. That fits the neighbouring work capping wrapped values at `TextLines::valueLines`, which is what keeps large exports from stalling on single huge cells.